The modem endpoint talks to its client through an interface whose calls do not match the modem transport's own connection API. Connect takes only an address, Listen takes an integer mode, GetMsg writes through a pointer, and the integer GetAttr and the string SetAttr are missing. As a result, the transport's real connection class cannot serve as the endpoint's client. I want the two to share one shape: Connect(address, speed), Listen(name), GetMsg into a buffer reference, and both attribute overloads. That way a modem connection is the endpoint's client, with no translation layer in between.

Today JexModemClient declares Connect(const char*), Listen(int), GetMsg(JexBuffer*, int, int), PutMsg, GetAttr for a string and SetAttr for an int. JexModem derives straight from JexException and declares its own virtuals with different signatures. It uses a buffer reference for GetMsg and has both GetAttr and both SetAttr overloads, so it cannot be handed to the endpoint. One option is an adapter that wraps JexModem behind the old interface, but that duplicates every call. The cleaner route is to make JexModem derive from JexModemClient and reshape the interface to match it. Then Connect gains a speed, where 0 means any. Listen takes a server name, where null means the client's own default. GetMsg takes a reference, and the missing attribute overloads become pure virtuals. I also want the GetMsg comment to say plainly that bit 0 of flags (flags 1) bounds the wait.

Every implementer of JexModemClient has to follow. The test FakeModem is the obvious one. Its Connect records the speed next to the address, and its Listen records the name or "(null)". Its GetMsg assigns into the reference instead of dereferencing a pointer. The two new overloads are now pure, so the fake must override them or it becomes abstract. They are not exercised, so they just answer 9, the same code the string GetAttr gives for attributes it does not know. Other fakes or call sites in the endpoint code probably need the same edits, and I still need to check them.

The endpoint itself now has to pass a speed when it dials. It has no speed of its own to offer, so it should pass 0. The tests should pin that exactly. The connect test keeps its sequence of "SetAttr 18 128" followed by the dial, and the dial is now recorded as "Connect m/line.node:3/srv 0". In the failure table, a failing SetAttr still stops before any Connect. The case where Connect itself fails still records "Connect M/n/s 0" after the SetAttr.

Beyond unit tests, I want a benchmark that drives a real JexModemAPI server and client through the fake daemon. It would exercise Listen with a name, Connect with speed 0, and a PutMsg/GetMsg echo loop. That shows the reshaped signatures are the ones the transport actually serves.